Every `kvadrel` command currently carries the HTTP server inside it, so running any subcommand loads the HTTP and TLS libraries, even one that never serves a page. The desktop window already lives in its own executable for this reason. The page server should do the same, so that `kvadrel serve` keeps working unchanged for users while the other commands stop pulling in the server's libraries.

Today `serve` in the command file builds `server::NastaveniaServera` from the arguments and calls `server::spustiServe` directly, and the file includes `server/server.h` unconditionally. So the main binary links the server, and with it the HTTP and TLS libraries. The window avoids this by having `spustiDesktop` exec `kvadrel-okno`. I want to turn that into a general helper, `spustiProgram(meno, …)`, and have it look up a named program beside this executable, under the libexec-relative place, or under the install libexec. It should also flush stdout before exec, because anything already buffered would otherwise be lost. It reports a missing program with a generic `e.program` message that names the program.

In this file I build the server code only when `KVADREL_SERVER` is set. That guards both the include and the real `serve`. Without the macro, `serve` simply becomes `kvadrel-serve`. It needs the process's original argv, not the parsed `Argumenty`, so `spusti` stores `argc` and `argv` in file-level variables for `serve` to hand on. I pass the whole argv, so `kvadrel-serve` has to accept it as `kvadrel serve …` with the subcommand still present, and the build has to compile this same file a second time with the macro on. That build setup and the new `e.program` text still need checking. A test should pin down two things: `serve` without the server build finds and execs `kvadrel-serve` with its arguments intact, and a missing program yields exit code 2 with the message naming it.